The RTF reader does not handle drawing shapes. When a document holds a shape, especially a text box drawn with the shape syntax, its text and properties either leak into the body as stray characters or are lost. The same happens to nested destinations such as a shape's picture. The reader should recognise shapes. It should deliver a text box's text to the owner as a text box, with its position and box properties, and read the fallback result for any other shape only when the shape's own content was not delivered. Documents from common word processors use shapes often, so this matters.

At present the reader's state tracks notes, borders and the current destination, but has no notion of being inside a shape group or inside a text box's text. Shape keywords probably end up in TranslateUnknownKeyword and are dropped. ChangeDest only diverts nested destinations to rdsSkip when inside a collected field result, so a picture inside a shape property would be read as content. There is also no way to record that a shape's text has already been handed over. Without that, the fallback result that follows it would duplicate or replace the text.

I will keep the shape logic in its own source file and expose a small set of entry points on the reader. TranslateShapeKeyword handles the words the keyword table lacks, with StartShape and StartShapeText, and ApplyShapeWord and ApplyShapeProperty gather the property name/value pairs. ShapeChar collects characters into them. EndShapeGroups, called where a group closes, is told whether the group ends a text box's text or the whole shape. The per-shape data lives in an owned TRDRTFShapeReading on the parse state, which is empty outside shapes. It holds the box, name, value, the edge coordinates with HasRight/HasBottom flags, and Delivered. The reader state gains FInShape and FInTextBox so the flags unwind with the group stack. A new dropped-content kind, rdrtfdcShape, lets the owner know a non-text-box shape was reduced to its fallback. IsShapeRds lets ChangeDest skip nested destinations inside a shape's instruction, the same way field results already do.

Edge cases: nested shape groups, a shape missing its right or bottom edge, text boxes inside notes or header/footer, and groups closing early. Tests should pin that a text box yields start/end text box events with the right text and no body leakage. Its fallback result must not be read. Other shapes' fallback text must still appear, along with the shape dropped-content mark, and a picture property must add no text.